The installer stops a run with "still asks for a restart" when a single configuration asks for more than a few restarts in a row, even when each request comes from a different component. A chain of prerequisites in one configuration, each needing one restart, is wrongly treated as a restart loop and the install is aborted. The guard should count restarts in a row per component, so that only a component that keeps asking is stopped. Resume command lines already written in the older "COUNT:CONFIGURATION" form must still be accepted after an upgrade.

Today a RebootCount holds only a count and a configuration position. ParseRebootCount splits on the first colon and requires both parts to be positive, so "2:1:1" is rejected. RebootCountText writes "COUNT:CONFIGURATION". This file also holds the loop policy: RebootsBeforeThisStart reads the count from InstallerCommandLineInfo, NextReboot increments it whenever the configuration matches, and ResumeRebootCount writes nothing for a run's first restart. Because matching happens only on the configuration, four different components that each restart once add up as if one component were looping.

I'll add a component position to RebootCount and make the wire form "COUNT:CONFIGURATION:COMPONENT". Parsing splits on every colon into a list of numbers, accepts exactly two or three, and requires each to be positive. A two-part value leaves the component at 0, meaning "not named", the way an earlier build wrote it. RebootCountText always writes all three parts. I'll take the loop policy, the increment rule and the limit out of this file so that it only parses and formats. The policy will probably live next to the restart sequencing, where the component's position is known. That also drops this file's dependency on the command-line singleton. The dialog's Restart and OnComplete then need to go through that new home, and NextReboot needs the component position as a parameter.

Tests should check that "12:3:4" parses and formats back unchanged, and that "2:1" parses with component 0. They should reject zeros in any position, four parts, a trailing colon ("2:1:"), an empty part, a negative count and an oversized count, each with the "Invalid reboot count: " message. I check the size before indexing into the list. For the policy, tests should check that the same component increments the count, that another component or configuration restarts the count at 1, and that an old count without a component still counts as the same component.